When a saved query's filter is refused, the user only learns that it failed, not why or where. The refusal should explain the fault in plain words: an unknown field, named exactly as the user typed it; a function the filter language lacks; text that cannot be read from some character on; or an empty filter. It should also give the character position of the fault so the query window can put the cursor there. In a German session the message should be in German. Valid filters must still be accepted whatever the case of their field names.

Saved queries already keep valid filters per key and drop invalid ones, but the caller gets no account of what was wrong. To help, the refusal has to carry two things: a 1-based character position and a message. The query window can then move the cursor to the position and show the message. I want one check on SavedQueries, filterFault, that takes the filter text and the known names and returns nothing when the filter is fine. Otherwise it returns the position together with an error whose message is ready to show. The message goes through the Translator, so German comes from the same table as the other texts.

The messages have to be specific. An unknown field echoes the name as written, so TSK:Prio and tsk:colour keep their own case, while name matching itself ignores case; "tsk:done = 0 AND TSK:Priority > 2" must still pass. The position is where that name starts, 18 in the two-term case. An unknown function such as LOWER is named and located at its start. A parse failure says from which character the filter cannot be read and adds the parser's own detail after a separator, e.g. "unterminated string at 13" or "expression expected at 11", reusing the parser's position. A blank or whitespace-only filter gets "The query needs a filter." at position 1, not a parse error.

The test should fix the exact English strings and positions for each kind of fault. It should fix the German wording for at least the unknown-field case after adding the translation table. It should clear the Translator before each case and at the end so the language does not leak into other tests, and confirm that a mixed-case valid filter yields no fault. I also still need to check whether the German table has entries for the other messages.